In page mode, pictures ignore the print position. A raster image sent after ESC $ or GS $ ends up at the left edge, directly below the previous item, and alignment still shifts it. ESC $ positions are also checked against the standard-mode line width rather than the page's print area. Pictures on a page should land where the application placed them, so page-mode receipts render correctly.

Today `SetAbsolutePosition` accepts a position only when it is below the standard-mode usable width. That width is `m_areaWidth` if set, otherwise the paper width minus `m_leftMargin`. On a page the position should count from the print area's left edge, so while `m_inPage` I check against `m_pageWidth`. `Image` records width, height, alignment and pixels, but it never records where the picture sits on a page. Lines already take a top row from `m_pendingPageY`. I give pictures the same treatment: store `m_x` as `pageX`, take `m_pendingPageY` as `pageY`, then reset the pending Y to -1 and `m_x` to 0 so the next item does not inherit them. Resetting `m_x` follows the existing line behaviour, where the position applies once.

Recording alone does nothing until the renderer uses it. `PaperItem` needs a `pageX` field. `DrawPage` has to jump to `pageY` for images, draw at `pageX`, and force alignment to 0 on a page. Tests should check that a picture placed with ESC $ and GS $ on a page draws at those offsets, and that a following picture starts at x 0 and flows below the first.